When several desks share the request database, a desk only sees other desks' changes to requests and look-up lists by chance. We need a File menu command, Refresh, on F5, that reads everything again and shows the current request, so users stop working from stale data.

Right now the File menu in createMenus holds Maintain Program Defaults, then Back Up Database, then a separator and Exit. Nothing lets the user ask for a fresh read. Form_Activate only reloads a look-up list when its flag is set, so edits made at another desk stay invisible. The actual refresh logic belongs in a separate desks source file, and the frmMain header gets a mnuRefresh action and a mnuRefresh_Click declaration. That handler has to save or drop an edit or add in progress first, as the user chooses, before it rereads. In the menu code I only wire the entry in. I build it with the same item helper as the others so it gets an object name and a click handler. I give it its own separator group just before Exit, and set F5 through QKeySequence, which needs its include.

I don't put F5 in the label text, because the shortcut shows the key on its own. I have to check that Refresh stays enabled while editing. That is on purpose: the handler deals with the pending edit itself, so it stays out of the list of items that go off during editing. The menu test should pin down that Refresh sits two places before Exit, with a separator between them. It should also check that the count of mnu actions goes from 23 to 24.